The drive-root recycle bin check spells out its folder names ("recycler" and "$recycle.bin") inline. That duplicates a test other code probably needs as well. Route it through one shared recycle-bin name check so the names live in a single place. Also fix the DefaultCheckThreads comment, which overstates the warm-cache claim.

Right now IsInDriveRecycleBin turns the path into its user form and requires a drive root in the first three characters. It then takes the first component after the root, up to the first backslash or slash. That component is compared, ignoring ASCII case, against "recycler" and "$recycle.bin". Those two names are a fact about Windows, not about this function. If another place has to recognise a recycle bin folder, for example while walking a tree, it should not keep its own copy of the list. I'll hand the extracted component to IsRecycleBin. I need to confirm that it exists and compares without regard to case, or create it. Keeping the drive-root test and the component extraction here means the meaning stays the same: only a top-level folder on a drive root counts. A test should cover mixed-case names, a bare "C:\$Recycle.Bin", a nested path, and a path with forward slashes, and it should check that "recycler" deeper than the root is rejected.

The comment above DefaultCheckThreads says extra reads in flight "cost no more than" as many threads as processors on a warm cache. That is stronger than the claim I want the comment to make. I'll reword it to "cost about what as many threads as processors do", which avoids claiming they are never slower.